When the instrument number is set by name, the only check should be the one the help describes: letters, digits, - or _. Other characters, such as spaces, punctuation, × or ÷, should be refused with a clear reason. Also, a name holding DEL should never be written into a profile's identity line, just like other control characters. '~' should still be kept. Today these edges are not checked against the documented rule, so stray characters can get into an instrument's identity.

The number check, and the control-character test the profile text uses for the name, probably work on ranges. Range checks tend to fail at their ends. For the number I want exactly what the help promises: ASCII letters and digits, '-', '_', and the Latin-1 letters À–Ö, Ø–ö, ø–ÿ. The two signs that sit inside those blocks, × and ÷, must be refused, and so must ¿, just below À. The empty string stays allowed, since clearing the number is legitimate. A refusal reports "number: 仪器编号只能有字母、数字、- 或 _, 不能有 '" followed by the bad character, so the user sees which one broke the rule. I still need to confirm how Set turns the UTF-8 input into the stored text, so that the Latin-1 letters are judged as characters and not as bytes.

For the name, the control test has to cover DEL (0x7F) as well as the low control codes, so that "a\u007Fb" ends up in the omitted list as "name" and no "name=" line is written. '~' (0x7E) must pass and appear verbatim. The tests should pin each boundary from both sides: '/', ':', '@', '[', '`', '{' around the ASCII ranges, '.', ',' and a space as common mistakes, and a string of the Latin-1 edge letters as accepted. Each case gets a fresh ParamSettings so one failure cannot hide another.